When a new receipt opens, the driver aborts any receipt the printer still holds. That includes a healthy one the driver opened itself, so good work can be thrown away. Only a receipt left open after a failed or lost command should be aborted. A receipt opened since the last failure should be treated as healthy.

In the header, the base printer class keeps FRefusedByPrinter, FResyncNeeded and FLineGone. These say whether the last command or the line is in trouble. Nothing remembers whether anything has failed since some earlier point. The Druvex driver's EndLeftOpenReceipt aborts whenever FReceiptIsOpen is set, and it cannot tell its own healthy receipt from one a lost answer left behind. I'll add a protected counter, FFailedExchanges, starting at 0. It counts refusals, lost answers and unknown outcomes. A derived driver can save its value when a receipt opens and compare it later. If the value has not moved, the receipt is healthy.

A counter fits better than a flag. A flag would need resetting, and each subclass would have to agree on when to reset it. I'll increment it in SetTransferError and on every failing return of ExecuteChecked after the first. The Druvex driver then saves it in ReceiptStarted and compares it in EndLeftOpenReceipt. One edge case: when the printer refuses an open over a healthy receipt, the driver restores the old count so that receipt stays healthy. Tests should cover three cases. A healthy open receipt is not aborted. A receipt open before a refused or lost command is aborted. A refused re-open leaves the receipt healthy.